After some drags, drops or sizings, the curve graph's screen shows a label that the printed page leaves out. This happens when the label's place lies inside a label the screen hides because its digits would not read there. Paper prints every label, including that hidden one, so the label the user placed finds no room and disappears from the printout. The printout should carry every label the screen draws, printed over the one under it, as the screen effectively does. The page-walk checks should accept that result and read the overlapping glyphs as one mixed word.

The walk in PageActionsWalk compares the screen's labels with the words read off the printed page. For each shown label it decides whether the label is "over": whether it meets another label in over_, or whether a place the user put a label lies in its box. Labels that are not over are expected to print cleanly. The text of those that are over goes into a string of characters, mixed. Later, every printed word inside the curve graph must appear in mixed as a substring, or it is reported as a word the screen's labels do not have.

The failing sequences come from how paper differs from the screen. The screen leaves a label out when its digits would not be legible at that size. Paper prints every label, however small. When the user sizes or drops a label whose place lies in the box of a label the screen left out, the screen draws it, because nothing visible is there. On paper, the left-out label is present, so the fit finds no room at all (its factor stays at zero) and the moved label is dropped from the print. The paper then lacks a label the screen draws. I fix this in the fit: on paper, a user-placed label with no room is put over the labels that leave it none, and it is marked as kept over them. I prefer this to leaving it out, which contradicts the screen, and to pushing it elsewhere, which would not match where the user saw it.

The walk has to learn which labels paper draws over others. I take the printed label boxes from DrawnLabelBoxesOnPaper and ask walkpage::DrawnOverOnPaper for the acted-on slots whose centre on paper lies in another printed label's box. Such a shown label counts as over, so its characters join mixed. If it is missing from the printed list, that is exactly this bug, and I report it as "the screen draws … the printed page does not".

The substring check also breaks once labels really overlap on paper. The text reader meets the glyphs of "5" over "1" in whatever order it likes and may read "51", while mixed is built in shown order and may hold "15". So I judge a word by walkpage::ReadsAsMixed instead. A word passes when it uses each character no more often than mixed holds it, in any order. This is looser than requiring an exact permutation. That is deliberate, because the reader may split overlapped glyphs into several words, and each part must still pass.

On the edges: a centre lying exactly on a box side counts as inside, since the comparisons are inclusive. A label never counts as over its own box. Labels placed by the block fit are skipped, since only acted-on labels can be put over others. Invalid plotted boxes are ignored. An empty word passes.

For tests, the unit checks should pin down OverOthersOnPaper on a small set of cases: a label in its own box is not over, one on a box's side is, and one just beyond it is not. They should also pin down ReadsAsMixed against "15": "51", "15" and "5" pass, while "551" and "52" fail. A new walk test, EveryLabelTheScreenDrawsIsPrinted, replays three seeds. In 51810, "3" is narrowed after a drop and seven decades. In 52224, "101" is dragged by its corner over the heading. In 53474, "5" is printed over "1" and read as "51". Each seed should pass with no label missing from paper and no unexplained word.